Dropping several .pkg files onto the program at once does nothing useful today. Only a single dropped package is recognised. With two or more, the arguments fall through to the ordinary command line, and nothing is unpacked. Users who select a batch of packages in a file manager and drag them onto the executable expect each one to be unpacked beside itself, as a single drop already is. The exit status should report the worst outcome. Relative paths should be read from the folder the program was started in.

Right now `is_dropped_package` accepts only `argc == 2`, a name with the package extension, and an ordinary file. `run_program` then enters the package's folder with `enter_folder_of` and runs the command line as `-d name`. A multi-file drop arrives as several arguments, so it fails the `argc == 2` test and goes to `run_command_line` unchanged. I will widen the check so that every argument must carry the extension. I will ask the file system only after all of them pass, so an ordinary command line with a non-package argument never touches the disk. Any non-file still falls back to the command line.

The loop in `run_program` has one catch. `enter_folder_of` changes the working directory, so the second relative path would be resolved against the first package's folder. I need a way back to the folder the program started in, and that folder has to be captured before the first change. I will declare `return_to_starting_folder` in the host interface. Each host implementation will cache the starting folder the first time `return_to_starting_folder` or `enter_folder_of` is called. Before each package, the loop returns to that folder and then enters the package's own. If either step fails, I print the same "Can't open pkg file!" message and count that package as status 1. The overall status is the maximum over all packages. Since several unpacks now interleave output, I switch these prints to `print_whole` and set up console streams first.

A test should drop three packages: one by absolute path, one by a path with `..`, and one bare name relative to the start folder. One of them should hold an unsafe entry. The test should check the combined stdout and stderr, the exit status of 1, and that each package is extracted beside itself.